When Start is given a Full Run Time too large to hold, such as "1e400", it refuses with "Allowed: more than 0 s". That is misleading, because the value is more than 0. The refusal should also name the upper bound, so the user knows why the entry was turned down.

Today RunTimeRefusal passes the typed text to num::boxEntry with a range of 0 up to std::numeric_limits<double>::max(). A value that is no number gets boxEntry's own "is not a number !" refusal. Every other refusal gets the fixed text "Full Run Time is out of range !\nAllowed: more than 0 s". So "1e400" or "1e999", which overflow the double, are told to be more than 0, and they already are. The real limit sits in the call and never reaches the message. I am replacing that maximum with a round figure a double still holds, 1e308, and building the message from the same constant with QString::number(Longest, 'g', 10). The bound in the text then always matches the bound checked, and it shows as "1e+308" instead of the long digit string of DBL_MAX. Any time past the record's end records the whole record anyway, so a cap this far out costs the user nothing.

Both test suites that pin this refusal need the new text. This live start-and-end test gains a "1e400" case alongside the existing 0, " 0 " and -5 cases. The RunTimeAtStart table should add "1e400" and "2e308" as refused, and "1e308" as accepted, to pin the bound exactly. The unused <limits> include goes.